When a folder import stops on a store failure, the summary line "导入失败: … (还有 N 个文件未导入)" garbles messages that contain "%1". The chained argument substitution fills placeholders inside the engine's message itself, so the count lands in the wrong place. Messages from the engine, and file or folder names elsewhere, should be quoted exactly as given.

Today TImportSummary::CountLines builds the failure line with .arg(Failure) followed by .arg(NotReached). The first call drops the store's message in for %1. The second call then replaces the lowest remaining placeholder. If the message itself holds "%1", that marker is now the lowest one, so the count goes into the quoted text and "%2" stays literal in the sentence. The fix is the multi-argument form, .arg(Failure, QString::number(NotReached)), which fills every placeholder in one pass and never rescans the inserted text. I could escape percent signs in Failure first, but the single-pass form is simpler and matches what other messages already need. The CLI add command has the same chained pattern with paths, and probably other callers do too.

The folder-import test that aborts through a trigger should make the engine message carry "%1", as in "disk on fire at 100%1". It should check that the last CountLines entry starts with "导入失败: ", then the unchanged Failure text, then " (还有 6 个". The existing counts stay: 4 imported and 6 not reached.